The open query stores each page ID as its own heap string, so large search results cost a lot of memory and copying when a query is opened. Open queries should be compact and should not copy IDs needlessly. Stepping through pages, rejecting a page, dropping a page, saving a query and reminders must all behave exactly as they do now.

Today `QueryList` is a `std::vector<std::string>`. Line 0 holds the stored query text and lines 1..N hold page IDs. `OpenQuery` takes the IDs by const reference, clears the list, pushes the text and inserts a copy of every ID. The search outcome's `ids` is already becoming a packed `PageIdList`, so copying it back into strings would undo that work. I'll change `QueryList` to a `search::QueryLines` type that owns the text plus a `PageIdList`. `OpenQuery` will take both by value so callers can move them in. An overload that takes `std::vector<std::string>` stays for callers that still build plain vectors.

The callers need matching edits. Reject uses `EraseLine`, drop uses `RemoveId`, and save and the page-choice copy call `Lines()`. The reminder check builds a `PageIdList` and calls `Open`. In the search form, `StatusText()` probably reads the IDs, so I compute it before moving them out. Tests should step through every line of several queries, including repeated IDs and date order. They should check `QueryPos`, the shown page number, the up/down buttons, the page count in the ticker, and the bytes of the saved file.